File saves now make their new file unnamed inside the target folder and give it a name only at the end. The query editor tests still inject their faults into the old steps: making a named temporary file, and writing to a file found by its final name. Those faults no longer fire where the save really fails. The tests should fail the step that actually runs, so that each refused save still shows its code (1196–1205, 1219, 1221, 1289, 1290) and leaves the existing file untouched.

Today the refused-save tables in this file describe a save that creates its new file with mkostemp and writes to it under a name close to the final one. The cannotMake fault in EveryQueryFileFailureShowsItsCode is an EDQUOT on mkostemp with subject "fresh.mrb". The 1219 case fails mkostemp on "other.txt". The write faults for 1221 and in refusedSave are matched by "other.txt" and "kept.mrb". The save now opens the folder with O_TMPFILE and writes to a descriptor that has no name. So a mkostemp fault is never reached, and a write fault keyed on a file name never matches the unnamed descriptor. The tests would then see the save succeed and not show the expected code.

The fix is to aim each fault at the step as it now happens. Failing to make the new file becomes a fault on Sys::Call::open, with the folder as subject and .flags = O_TMPFILE. That keeps the fault narrow. The fault-layer test elsewhere shows that a plain O_DIRECTORY open of the same folder, or an open of a named file inside it, is not matched, because O_DIRECTORY is only part of O_TMPFILE. This matters here because the first refusedSave entry is still an EACCES open on "kept.mrb", and the query dialogs may open the folder or read files in it on the way to the save. A write failure becomes a fault whose subject is Sys::UnnamedIn(dir), so it catches only the descriptor of the file being made in that folder and not other writes. I need <fcntl.h> for O_TMPFILE.

I could have kept mkostemp as the trigger and forced the fallback path by also failing the O_TMPFILE open with EOPNOTSUPP, as the style-file test does for its "no unnamed files" rows. That would test the rarer path rather than the normal one. The style test already covers the fallback, so these dialog tests should follow the path a user normally takes.

Some things stay as they are. The rename faults (1197, 1199, 1201, 1205, 1220, 1290, and the last refusedSave row) still name "there.mrb", "query.txt" and "kept.mrb". The rename target keeps its final name, so those faults still match. The read fault for 1218 and the EACCES open of "kept.mrb" also stay. Since the cannotMake rows collapse onto one line, I reformat them, and I expand the 1221 and 1219 rows because the longer subjects no longer fit.

One edge case needs checking: how dir is spelled. The fault-layer test says the unnamed-file subject matches however the folder is written. The open-with-flags subject may be compared more literally, though. The style test normalizes its dir for that reason, and the editor-settings test trims a trailing slash from user_. I should confirm that dir in this fixture has no trailing slash or "./" parts, or normalize it the same way. The tests also assume the temp folder's file system supports O_TMPFILE. If it does not, the save would fall back to mkostemp and these open faults would not fire. That is probably fine on the usual test hosts, but it is worth keeping in mind.

The tests should keep pinning down the same outcomes: the exact message code for each dialog and button, one failure counted for the faulted call, the existing file keeping its bytes, and no new file left behind in the folder after a refused make or write. That last point is easier to guarantee when the new file is made unnamed and has no name until it is linked.